Query::open() and Query::requery() each repeat the same block: reload rows, enter Browse state, place the cursor on the first row, set the BOF/EOF flags and notify observers of a reset. The two copies can drift apart. Factor out the shared step with no change in behaviour.

Right now open() closes the query if it is active. It then calls load(), sets m_state to State::Browse, and sets m_current to 0, or to -1 when m_rows is empty. It sets m_bof to true and m_eof to whether m_rows is empty, then calls notifyReset() and finally scrolled(). requery() saves a bookmark and then runs those same six steps. Then it calls gotoBookmark(mark) and falls back to scrolled() only if that fails. The shared part is everything from load() through notifyReset(). I'll move it into a private helper, loadAtFirstRow(), and declare it next to load() in the header.

I'm keeping scrolled() out of the helper on purpose. In requery() it must run only when restoring the bookmark fails, so each caller still decides when to call it. The empty-rowset case stays the same: cursor -1 and both flags true. Tests should pin open() and requery() on both empty and non-empty results. They should check cursor position, BOF/EOF, one reset notification, and that requery() still lands on the bookmarked row.